The mixer has no way to sound like an Amiga. It always mixes voices straight into its accumulator, whatever the player's LED filter state is. Users who pick an Amiga model in the mixer settings should hear the output the way Paula and the Amiga's output stage would render it, including the LED filter switching on and off as the module commands. Turning the option off must give the current output unchanged. This matters because many modules were written for that hardware and sound wrong without its character.

Today RVMixer::MixPass sets planning from UsesTiles() and collects stretches into passPlan for MixKernel::MixPassTiles, or adds them straight into mixBuffer. SetSettings only copies the new MixerSettings. Nothing reads player->ledFilter, and nothing models the hardware's output path. I plan to put that path in its own object, RVAmigaSound, held by a unique_ptr member. Then the mixer's changes stay small: it creates the stage when settings.amiga is not MIX_AMIGA_OFF, it rebuilds the stage only when Model() differs, and it drops the stage when the option is off. Rebuilding on every SetSettings call would throw away filter state for nothing.

The stage needs passFrames to size itself. StartMixer recomputes passFrames from the stereo mode, so it must call Reset again. SetSettings also builds a new stage with the current mixFrequency and resets it with the current passFrames. StartTick passes ledFilter once per tick, after the channels parse their info, because that is when the player may have changed it. In MixPass, tiles and the Amiga stage don't fit together, since stretches go to the stage and not into a plan. So planning is forced off whenever amiga is set. The per-pass hooks are BeginPass with channelCount, EndVoice for each voice with its active flag, and EndPass to write the result into mixBuffer. AddStretches then sends each stretch to AddAmigaStretch, surround gains included. Muted voices still go in with zero gain, so their position still advances.

Tests should check three things. With the option off, output matches today's bit for bit. Switching between models rebuilds the stage, but setting the same model again keeps its state. A change to the LED filter mid-song takes effect at the next tick.